The Windows code that writes settings files gets its own process id and checks whether another process is still running under its own names and with unsigned types. The rest of the settings code probably expects one platform-neutral declaration of these two queries, so the Windows build does not fit it. The Windows versions should answer the same calls with the same signatures as the other platforms. Shared temporary-file handling then builds and behaves the same everywhere.

Today this file defines `CurrentProcessId`, which returns `::GetCurrentProcessId()` as an unsigned long. It also defines `ProcessIsAlive(unsigned long)`, which opens the process with limited query rights, treats an access-denied failure as running, and otherwise reports running only when `GetExitCodeProcess` gives `STILL_ACTIVE`. `WriteTemporary` builds names of the form path, ".tmp-", the id, "-", attempt. None of this goes through a shared declaration. Code outside this file that wants the same answers on every platform therefore cannot rely on one name and one type. The signatures also go unchecked against anything, so a mismatch shows up only at link time.

I will include `settings/process_liveness.h` and define the two queries against it as `ThisProcessId()` and `ProcessIsRunning(long)`. With the header included, the compiler checks the definitions. I use a signed long because a POSIX side probably wants to carry a pid_t in it. On Windows the id is cast to long on the way out and back to DWORD before `OpenProcess`, so the bits round-trip. One point still needs a look: any code that reads an id back out of a temporary name should accept a minus sign in case a large DWORD ends up negative. The running check keeps its logic unchanged, including treating access-denied as running, and the comment moves inside the function. `WriteTemporary` switches to the new name. I still need to search the project for remaining callers of `CurrentProcessId` and `ProcessIsAlive`. A test should pin down that temporary names carry the current process's id, that the current process reports running, and that the id of a child process that has exited reports not running.